Encoding MP3 from several threads at once can still go wrong. libmp3lame keeps process-wide tables that it rewrites whenever an encoder is set up and when a stream encodes its first frame, but every stream reads them on each encode. Today only set-ups and first frames are serialized, so a stream opened in one thread can rewrite the tables while other streams are reading them mid-encode. Reading the info tag is not guarded at all. Concurrent streams should produce the same output as one at a time. Opening a stream must not stall indefinitely while other streams keep encoding.

Right now `sharedTables()` is a plain `std::mutex`, and `lockUntilFirstFrame` takes it only when `lame_get_frameNum` is 0. A stream that has not produced a frame therefore runs its encode or flush alone with respect to other holders of that mutex. Once it has encoded a frame, it takes no lock at all. The comment above it assumes that after the first frame "each stream touches only its own state". That assumption is wrong: the power and logarithm tables are read on every encode. So when one thread sets up a new encoder, or pushes a fresh stream through its first frame, it rewrites memory that streams in other threads are reading at that moment. `beGetInfoTag` calls `lame_get_lametag_frame` with no lock, so it has the same exposure.

The access pattern is a reader–writer one. Set-ups and calls from streams at frame 0 write the tables. All other encoding calls only read them and can overlap with each other. I don't want to serialize every encode behind one mutex, because that throws away the parallelism that makes multiple threads worthwhile. So later calls should take the tables shared, and writers should take them exclusively.

The obvious choice is `std::shared_mutex`, but the standard says nothing about fairness. If several streams encode back to back, the shared count may never reach zero, and a thread trying to open a stream could wait forever. That is exactly the stall I need to avoid. I'll write a small lock on a mutex and a condition variable, with a count of readers, a writing flag and a count of waiting writers. New readers wait whenever a writer is active or queued, so a waiting set-up gets in once the current readers drain. It exposes `lock`/`unlock` as well as `lockShared`/`unlockShared`. That keeps it BasicLockable, so set-up code that guards with `std::lock_guard` or `std::unique_lock` still compiles against it. I still need to look at every other caller of `sharedTables()`, probably the stream init path, to confirm it uses it generically and not as a `std::mutex`. A small RAII holder decides per call whether to lock alone or shared, based on `lame_get_frameNum`. It is non-copyable so it can't release twice.

On edge cases: the frame number is read before the lock is taken. Only calls on that same stream change it, and a single stream is presumably not driven from two threads at once, so the decision stays consistent. A stream flushed without ever encoding a frame still has frameNum 0. Its flush and info-tag read then run alone, which errs on the cautious side. After a normal flush, the info tag is read shared. Unlocking a writer wakes everyone, so queued writers compete with each other and readers resume only once no writer is waiting. A thread that already holds the lock and tries to take it again would deadlock, so none of these paths may re-enter one another.

The callers `beEncodeChunk` and `beDeinitStream` switch to the new holder. `beGetInfoTag` gets one after its order checks, so it doesn't wait for the lock just to return `BE_ERR_OUT_OF_ORDER`. `<condition_variable>` needs including.

A test should run several streams encoding continuously in threads while another thread repeatedly opens and encodes new streams. Each stream's bytes should match a single-threaded encode of the same input, and the run should be clean under a thread sanitizer. It should also check that opening a stream finishes in bounded time while the others keep encoding, and that info tags come out the same under concurrency.